The catalogue entry 6106, "Arbre de cousins individuel" (arbre-cousins, AC), has no parameters, producer or layout, so this chart type cannot be generated yet. Users asking for a cousins tree for one person should get a real chart. It should be built from the existing ascending and descending trees, each descendant line drawn once.

Today the CATALOGUE entry for 6106 stops at U::ArbresCousins with an empty {} for the rest. The individual cousins tree is listed but nothing produces it, while the ascending and descending trees above it in the same table carry their parameters plus a produce and a layout function. The work of building this tree sits in a new ArbreCousins module. Here I only include its header and fill the entry with PARAMETRES_ARBRE_COUSINS, &produireArbreCousins and &dispositionArbreCousins, copying the pattern of the descending-tree entry. The family variant, 6107, stays empty for now. I also keep the array size at 49, since no entry is added.

Supporting changes elsewhere make a composed tree possible. ArbreDescendant can now be moved as a whole with deplace, and dessineDans draws its rows without the surrounding document. Cases with a negative numero stand for a line already drawn, so they get neither a box nor a link. Contour fitting gains decalageMaximal. A test should check that "arbre-cousins" resolves to the new producer and layout. It should also check that its produced output is non-empty, and that placeholder cases draw no duplicate boxes or links.